When a monitored program crashes right after it starts, the monitor restarts it every period, with no growing wait, so a broken program loops forever. A restarted program's window also comes back wherever the program puts it, not where the user had it. And a program that slowly eats memory is never dealt with. I want per-program recovery settings stored with each entry (stabletime, backoffmax, keepplacement, memorylimit, memorycycles), plus the window's kept placement. They should survive a restart of the monitor and be editable in the program dialog. Entries from older configs must keep their old window behaviour.

Today the table tracks only `lastStartTick` for restart pacing. The monitor thread re-reads it in `WaitPeriod`, so an exit sooner than one period after a start just waits out that period. There is no notion of repeated short runs, so the wait never grows. Nothing is kept about the window's place, and nothing watches memory. The table file is where every per-entry setting is loaded from config, and where readers get their `ProgramView` copies. So the recovery settings, the placement and the backoff bookkeeping all have to enter through here, even though the waiting logic itself moves to the monitor thread and its own backoff, placement and memory units.

Loading reads each key with `g_config.GetInt`, which returns a signed int. A hand-edited negative must not wrap into a huge DWORD, so I clamp below zero to 0 and anything past 32 bits to the DWORD maximum. The result then goes through one range function, `RecoveryInRange`, which the dialog also uses. That function caps the seconds at `kLongestSeconds`, the limit at `kLargestLimitMb` and the cycles at `kMostCycles`, and turns cycles below 1 into the default. Absent keys default from `kLoadedProgramRecovery`, not `kNewProgramRecovery`. The only difference is `keepPlacement` false, so an old entry's window is not suddenly moved. `memorylimit` defaults to 0, meaning no limit. The placement is read as text through `PlaceFromText` into `record.place`.

Saving mirrors that. `WriteRecoveryKeys` writes all five keys, and `SaveMonitorList` as well as the dialog's close path call it. Placement is written only when `place.known`, so an unknown place never overwrites a good one. I also want a `StoreWindowPlaces` pass over all entries, probably for shutdown, so that places learnt during the run get written. It goes through `CopyProgram` and stops at the first failure, like the other loops. `SetProgramRecovery` takes the table lock and checks the index, as the other setters do.

The tricky part is what a "start" resets. `SetProgramStartTick` should now clear `exitTick`, `restartDueTick` and `cyclesOverLimit`. It should also arm `placeAttempts` to `kPutBackAttempts` only when keepPlacement is on, and zero `placeTick`. That way each new instance gets a fresh budget of put-back tries and a fresh memory count. `CloseAndEndPrograms` is a deliberate end, so it calls `SetProgramStartTick(i, 0)` first. Otherwise the closed instance would look like a short run and the backoff would count it. I still need to look at whether other deliberate kills, such as the memory-ceiling close, want the same treatment; probably the monitor thread handles that itself.

For the view, `CopyProgram` now carries recovery, place and `shortRuns`. It also carries a `heldWaitMs` that is non-zero only when a restart is held and `shortRuns` is non-zero. A hold that only keeps one start per period should not show as a backoff to the user. I could have let the UI compute this from the raw ticks, but deciding it under the lock in one place keeps readers consistent.

Tests should pin down the following. A negative `stabletime` reads as 0. Over-large values read as the caps. `memorycycles` of 0 reads as the default. A missing `keepplacement` reads false for a loaded entry. Placement text round-trips, and an unknown place leaves the key untouched. `SetProgramStartTick` zeroes `exitTick`, `restartDueTick` and the memory count and arms the put-back attempts only with keepPlacement. Closing all programs leaves `lastStartTick` at 0, so no short run gets counted.